Right now, right-clicking any voice editor window offers only "Explore...". The run is gaining two more windows, "Store voice in synth..." and "Compare with...". They can be reached from the main menus, but not from the editors where the user is actually working. Every watched editor's context menu should offer all three entries, and Explore should keep its key. The user should not have to go back to the main form to store or compare the voice being edited. If nothing is wired up behind an entry, choosing it should do nothing.

Today addExploreEntry builds a single QAction named "Explore" on each editor. It gives the action exploreKey() as a window shortcut and connects it to openExplore. It then sets the editor's context menu policy to custom and shows a QMenu holding just that action. watchEditor calls this once, the first time it hooks an editor. The need is two more callbacks, storeVoice and compareWith, next to openExplore. They are probably set where the windows are created, because the editors know nothing about the store and compare dialogs.

Copying the Explore block twice would be repetitive. Instead I am renaming the function to addEditorEntries and writing a small local helper. It creates a named action with a window-scoped shortcut context, adds it to the editor, collects it in a list, and returns it, so Explore alone can chain setShortcut. The helper captures a pointer to the std::function member rather than a copy. That way an assignment made after the editor is watched still takes effect, and an unset callback is tested at trigger time and does nothing. The actions' object names match the main menu names, "StoreVoice" and "CompareWith". The context-menu connection used to use the explore action as its context object; it now uses the editor itself, and the lambda captures the list by value and adds all the entries.

The header needs the rename, the two new members, and updated comments. A test should check that a watched editor carries the three named actions in order, that Explore still has exploreKey(), and that triggering an entry before its callback is assigned is harmless. It should also check that the entry calls the callback once it has been assigned.